Requests made through the HTTP client can run without end. The only limit is a transfer timeout, which fires when nothing arrives for a while. A server that trickles a few bytes now and then keeps a request alive forever, and the caller's callbacks never hear back. Callers need to be able to cap how long a whole request may take, start to finish, in addition to the idle timeout. When that cap is hit, the request should fail as a timeout whose message says no whole reply came within the allowed time. It should not claim that nothing was received.

Today `send` builds a `Transfer` holding the callbacks, the accepted content types and the idle `timeout`, then issues a GET or a POST through the shared manager. The idle limit probably reaches the request as a transfer timeout. When the reply finishes, `classify` treats `OperationCanceledError` and `TimeoutError` as a timeout and always reports "Nothing received for %1 ms" with `transfer.timeout`. The comment there says only the transfer timeout can abort a reply whose context still lives. That holds today because the other abort, on context destruction, sets `dropped` first.

The gap is that a transfer timeout restarts on every byte. A slow but steady sender never trips it. I want a wall-clock limit on the whole reply. `UrlConnection` and `ImageLoader` have the same gap, so the mechanism should be shared rather than written once per caller. A small helper can arm a reply with a deadline and later say whether that deadline is what ended it. I call `ReplyDeadline::arm(reply, deadline)` right after the reply is created, before the destroyed-context connection. That way the timer lives no longer than the reply and needs no cleanup of its own here.

A second limit adds a second abort source, so `classify` must tell the two apart. I considered storing a flag on `Transfer` from a timer lambda. But the reply is the object that gets aborted, and the other two callers have no `Transfer`. Asking `ReplyDeadline::hasPassed(reply)` keeps the answer tied to the reply and works the same in all three places. Both abort sources stay mapped to `HttpError::Code::Timeout`. Only the message changes: "No whole reply within %1 ms" with the deadline, or the old idle text. The comment needs to name both sources.

The signatures grow as well. `send`, `HttpClient::get` and `HttpClient::post` all take a `deadline` after `timeout`, and `Transfer` carries it so the message can quote it. The header presumably needs a default value so existing callers still compile. I need to check what that default should be, and how the helper treats a zero or negative deadline. Whether it means "none" is for the helper to define. Every caller then passes the value through unchanged.

Edge cases remain. A context destroyed after the deadline fires must still see nothing, and the `dropped` flag already covers that. A deadline that fires just as the reply finishes on its own must not turn a success into a timeout. Only an aborted reply reaches the timeout branch, so `hasPassed` only matters there. A test should serve a response slowly enough to stay under the idle timeout and check that the call fails with `Timeout` and the deadline message. A silent server should still get the idle message. A quick reply should succeed even with a short deadline.